Each half-second turn of a text input's caret blink currently asks for the whole view to be redrawn. Now that the screen only redraws what changed since its last frame, a blink should repaint just the caret's rectangle. Otherwise every blinking text field keeps forcing full redraws of its view.

Today CaretBlink::restart takes only the view. Its repeating timer, scheduled every kHalfPeriod, holds a weak pointer to the view. On each tick it calls setNeedsDisplay if the view still exists, and invalidates the timer otherwise. With layers now reporting damage to the screen renderer, setNeedsDisplay marks the layer's whole bounds dirty. So each blink repaints the entire field. CaretBlink cannot know where the caret is, because the text layout belongs to the text field or text view. I'll have restart take a std::function<Rect()> and move it into the timer lambda. The tick then calls setNeedsDisplayInRect with whatever that function returns.

I'm using a callback rather than a fixed rect because the caret moves as text is typed or the selection changes. Asking for the rect on each tick keeps it current. The weak-pointer guard stays as it is, so a destroyed view still stops the timer. Every caller of restart has to change to pass a closure that returns the caret's rect in the view's bounds. Those closures should probably not own the view strongly, since the view likely owns the blink and that would make a reference cycle. A test should check that a tick dirties only the caret rect and not the full bounds, and that the dirtied rect follows the caret after the text changes.